When an exchange (troca) is saved, the operator gets no printed receipt. The Imprimir button only prints a contra-vale, and only for a finalized exchange that leaves a credit. There is no document the customer can take away showing the exchange number, the sale it came from, the items returned and taken, and the difference paid. After saving, the screen should offer to print this receipt on the exchange's printer. Imprimir should reprint it. The contra-vale should still be printed when an exchange is finalized with a credit. Tests should cover this flow.

Today `cmdImprimir` is wired to a lambda. When the exchange has a code, a negative difference and is no longer open, the lambda prints a contra-vale through `m_servicos.imprimirContraVale` or the settings-based `imprimirContraVale`. `finalizar()` gets its voucher by calling `cmdImprimir->click()`. That ties the voucher to the button, so the button cannot become the receipt reprint without breaking finalization. `gravar()` just informs `kGravada`, disables the fields and either closes the screen (under `Usar_Preco_APrazo`) or focuses `cmdFinalizar`. Nothing is printed.

I'll move the voucher logic into its own `imprimirVale()` and have `finalizar()` call it directly when the destination is `DestinoDiferenca::ContraVale`. The button then connects to a new `imprimirComprovante()`. That function rereads the saved exchange with `lerTroca` by `m_codigo` and prints it through `imprimirComprovanteTroca` with the customer name, the quantity decimals and the clock. Reading from the database rather than the grid means the receipt reflects what was actually stored, including the assigned code. `gravar()` asks `kImprimirComprovante` right after the saved message and before the `Usar_Preco_APrazo` branch, because that branch closes the screen. That closing path also needs the context kept in a local pointer before `Fechar_Tela()`. It then queues `mnuVenda` on `janela` with a zero-delay timer so the next sale opens once the screen is gone. I still need to check that `janela` can be null in tests, hence the guard.

Edge cases: `imprimirComprovante()` returns early when `m_codigo <= 0`. A read error, or a missing exchange, must still reach the prompter as a message rather than being dropped.

For the tests, the extra confirmation means `prompter.lastText()` is no longer `kGravada` after clicking Gravar. The existing assertions should check that `texts()` contains `kGravada` instead. The main exchange test should answer Ok then Yes and expect `kImprimirComprovante` as the last prompt. It should then read the printer file under `base/Impressoras/LPT1.txt` and check the header, "Troca: 110", "Venda: 1001", both product lines and the formatted difference of 30,00. The voucher test keeps proving that finalizing with a credit still prints the contra-vale now that it no longer goes through the button. The `QFile` include is needed for reading the printed output.